The outbox store only copes with a main database file that is not a database or fails its integrity check: it moves that file aside, starts fresh, and reports a single path. Several failures go unnoticed. Damage in the write-ahead log silently loses requests. Something that is not a usable file can sit where the database or its files should be. Another process can move the file aside while a connection still holds the old one, and that connection keeps writing to a file nobody reads. The log can also grow without bound when stores outpace the sender. Each case should be detected and reported, with the files kept bounded.

Today the store constructor takes a single `movedTo` string and loose trailing parameters: `maxPageCount`, `writers` and `checkFile`. Opening turns on WAL and sets `wal_autocheckpoint = 0`, so no commit ever copies the log into the database and the sender checkpoints between its steps. The sender also watches for a log past 32 MiB and makes this process's stores wait. Only a bad main file is found, through `quick_check`. Nothing looks at the log for damage, nothing notices that the path now names a different file, and a wait on another connection's lock cannot be cut short when the outbox is stopping.

Several things need reporting now, not one path, so I am replacing `movedTo` with a vector of `OutboxNotice`. That type and the folder checks live in the outbox-folder header, which this header must now include. The loose parameters are becoming a `StoreOptions` struct, because I also need a fourth one: an atomic `giveUp` flag that makes a busy wait quit at once, so the sender's `abandon` flag can end a wait on stop. For staleness I am keeping the `path` and the `FileIdentity` taken when the file was opened. `IsCurrent()` returns false once the name points at a different file, and both the `Outbox` and the `Sender` then drop their connection and open a new one. The identity is only meaningful if it matches the file SQLite actually opened, so the name is checked before and after the open and the open is retried when the two differ.

For the log I am giving up the no-autocheckpoint scheme. I am adding a shared `kLogLimitBytes` of 4 MiB and calling `LimitLog`, which probably sets the autocheckpoint and the journal size limit to that bound. A commit then copies the log itself only once the log is past the limit, and the sender's one-second checkpoints mostly keep it below. That bounds the files without the sender-side wait, and it bounds how many requests log damage can cost. Log damage is looked for only when no other connection uses the log, because a live log cannot be judged safely. When it is found, a copy of the log is kept for inspection. The private `Registration` probably tracks this process's connections for that purpose. It must be declared before `database` so that it is released after the database closes.

Tests should pin down five things. A damaged log yields a notice and a saved copy. A directory or other non-file in place of the database is moved aside. `IsCurrent` turns false after another connection moves the file aside. Setting `giveUp` ends a busy wait promptly. Sustained stores keep the log near the 4 MiB bound.